The split pass decides for itself whether a warning or a debug trace should appear. It reads the configuration flags directly, which repeats what the reporting layer should own, and the two can drift apart. The activation-port lookup returns an optional value that is always set and then dereferenced without a check. It also chooses a sub-system's activation by numeric variant positions, which would silently break if the activation alternatives were reordered. I want the same messages and errors as today, with the gating left to the reporting layer and the activation mapping stated by alternative name.

Today `split_warning` goes through a file-local `warning` helper that returns early unless `Configuration::get_warnings()` holds, then calls `Say::warning`. `split_debug` likewise checks `Configuration::get_debug()` before calling `Say::debug`. The dangling-directed-line case in `flatten_line_template` uses the same local helper. Those two flag checks are the only reason this file includes the configuration header. I first need to confirm that `Say::warning` and `Say::debug` already check those flags themselves. That is the premise for dropping the checks here. If they do, both wrappers become one-line forwards around `split_message`, and the dangling-line case can call `Say::warning` directly.

`activation_port_of_block_block_descriptor` is declared to return `std::optional<MIE::simple_block_activation>`, but no path returns `nullopt`. Every path either returns a value or reaches `split_error`, which throws. The caller `activation_port` then writes `*a` with no check. Returning the plain `simple_block_activation` states that contract honestly. The caller can then hold it as a const value and pass it straight to `activation_port_connector_desc`, whose optional result still needs its check.

The sub-system branch switches on `act->activation.index()` with cases 1 to 4 and a default for the atomic unit. That silently ties the mapping to the order of alternatives in `sub_system_activation`. I prefer `std::holds_alternative` tests on `Sub_system_enabled`, `Sub_system_if_action`, `Sub_system_triggered` and `Sub_system_triggered_and_enabled`, each returning its `A::` counterpart. A `std::visit` with one case per alternative is also possible, but the plain and atomic cases must fall through to the same error, and the chain of checks keeps that fall-through obvious. While I am in this function, the S-function check binds a pointer `s` that is never used, so `holds_alternative` fits there too. The `using A` alias can also move to the top, next to `using L`.

Since the function no longer returns an optional, its last statement is the `split_error` call for a Plain sub-system. Whether the compiler accepts the missing return without a warning depends on how `split_error` is declared. The old optional-returning version had the same shape, so this is probably fine, but I will check the build for a new diagnostic. The atomic activation and any alternative not listed also land on that same error. That matches the old default branch.

Nothing else in the file should change behaviour. The message text from `split_message` and the wording of the errors stay as they are. Callers elsewhere that used the optional return would need updating, but `activation_port` is the only caller I know of, so I will search for any others.

For tests, the debug-trace test currently flattens newlines and spaces and searches for substrings. That is loose enough to hide a duplicated or missing line. I want it to compare the captured stderr exactly against the two expected lines: the inport shadow block trace and the "branch zorder option dropped (7)" trace, each ending in a newline. It should also confirm that the branch without a z-order gives no trace. Since the gating now lives only in `Say`, a test with warnings off should still show the dangling-line warning suppressed. The existing error-case tests for activation ports should keep passing with the same messages.